The trailing comments on the members of the MIDI file SysEx result struct are aligned by hand and do not match what the project's formatter produces. The struct should be laid out the way the formatter leaves it, so that formatting runs stop producing churn.

In the header that declares `MidiFileSysex`, the comments after `sysex`, `leftOut` and `error` are padded to one hand-picked column. The `firstLeftOut` comment sits closer to its member than the others do. The formatter probably aligns trailing comments in consecutive runs of lines, and it caps alignment when a comment would overflow the line limit. The hand padding matches neither rule, so every format pass wants to rewrite these lines. The same kind of drift probably shows up in the reader source and the tests too: constants with comments, wrapped long expressions, a constructor initializer with lambdas, and short functions joined onto one line. I am taking the formatter's output as it stands instead of re-aligning by hand again, because hand alignment is exactly what drifted.

Nothing behavioural changes. The members, their defaults, `ok()` and all comment text stay the same; only the whitespace before the comments moves. No new test is needed. The existing MIDI file and sender tests should build and pass unchanged, and a format check over the tree should then report nothing for these files.